The program collects the dimensions of each section shape, but it has no way to get the section's geometry as a plane figure. So it cannot report area, centroid, second moments, principal axes or radii of gyration. These properties are wanted for every shape, starting with the L section.

Today a Shape carries its input fields, a stage function, the excess conditions that make a section impossible, and the window design. Nothing in it describes the section as a figure. A properties calculator therefore has nothing general to work on, and writing integrals for each shape would repeat the same algebra. Every shape I have is built from a few straight-sided parts. So I want each shape to give a function that turns Dimensions into a short list of non-overlapping rectangles, in metres, with u to the right and v upwards. The sums for area, first moments and parallel-axis second moments then work for any shape. A fixed std::array of three pieces plus a count avoids allocation. I need to check that three pieces are enough for every shape that will be added.

The outline is only valid once the excess checks pass, and the comment on the member has to say so. For the L, the pieces are the horizontal arm (L1 by T1) and the upright (T2 by L2−T1) stacked on it, so they do not overlap. Every Shape definition now needs an outline member. Tests should pin down the area, centroid, Ix, Iy and Ixy of an L against hand values. They should also check that a symmetric outline gives Ixy exactly zero and theta zero or 90, since rounding noise must not tilt the axes.